The systemd watchdog side of twincam-serve only knows the old per-camera feeds. Each camera is now a channel that also serves RTSP and the recorder. Health checks and the STATUS line should follow the channels, so a stuck camera read still marks the service unhealthy and each camera shows as delivering or reconnecting.

Today ServiceNotifier takes a vector of CameraFeed pointers. Healthy() calls the free function StuckCamera, which walks the feeds, asks each for StuckFor(now), and returns the id of the first one past the limit, or -1. Status() writes "camera N delivering" or "camera N reconnecting" from each feed's id() and up(). With cameras now owned by channels (one source plus on-demand JPEG and H.264 encoders), there is no feed list to hand over. Rebuilding a vector of channel pointers would duplicate what the channel set already holds. So I take a Channels reference and ask channels_.Stuck(stuckLimit_, &stuckFor) for the stuck id. That lets StuckCamera and its declaration go.

Status() iterates channels_.all(). I drop const from it, probably because all() is not a const member. The header include switches from camera_feed.h to channels.h. The notifier holds a reference, so the Channels object has to outlive it, and the startup code that builds it needs a look to confirm that. A test should pin down three things. A channel stuck past the limit makes Healthy() false and yields its id. An empty or healthy set reports -1. The STATUS string lists every camera with the right state and separators.